A small on-device link-statistics daemon caps itself at 8 connection processes. That cap makes it easy to lock out. One host can hold every slot. Idle peers keep their places forever. A peer that streams junk keeps a process busy draining it. Socket buffers can grow large. Refusals and "get proc data failed" can also flood the device's small log ring. Make the service hold up against such peers while still serving real clients.

Today the daemon keeps a single live-process count. It goes up at each fork and down as reap_children collects children. The only limit is max_connections = 8, so nothing stops one address from taking all eight, or silent connections from keeping their slots. In the connection process, report() loops on recv and ignores anything that isn't "ask", so a peer can keep it reading at a slow trickle. It also writes "get proc data failed" on every failure.

I'm replacing the count with a table of connections keyed by pid, which lets me track the peer address and the time of the last "ask" for each one. With that table I can allow at most max_per_peer = 4 per address. When the table is full, a newcomer can evict the connection that has gone longest without an ask, but only once it has been idle idle_limit_s. A connection that has sent more than max_unasked_bytes without an ask is closed. Refusal messages and table-read failures are rate-limited to one per log_interval_s, with a count of the suppressed ones. I'm setting small SO_RCVBUF and SO_SNDBUF on the listening socket, because accepted sockets inherit them and even the handshake then advertises the small window. The report tool has to bind later connections to 127.0.0.2 and beyond so it can still fill all eight slots. Tests should pin the per-peer refusal, the eviction of idle connections, the closing of streaming peers, and the bounded kernel memory a streaming peer can tie up.